The test file for the print-table UI is still wrapped at the old, narrower column limit. Elsewhere in the project, the dialogs code and the stock-in and stock-out pages are being reformatted to a wider line length, and their includes are being sorted. Until this file matches that layout, the next formatter run will keep producing noise in unrelated changes. The wanted outcome is a formatting-only update that leaves test behaviour exactly as it is.

In this test file, a few statements are still broken across lines the way the older, narrower formatter setting wanted. These are the `AppendRow` initializer lists in `OutList` and in `ResultListAsSource`, and the `widthMismatch` entry in the refusal cases table. The rest of the tree is being reflowed to a wider limit, and the other sources now fit longer calls such as the `dialogs().Message` invocations and the `QtDialogs` signatures on fewer lines. This file would therefore be reformatted the next time anyone touches it. I want to do it now, in the same sweep, so later test changes stay focused.

I only re-wrap. The string literals, the row contents, the `MsgIcon::Question` value and the loop bounds stay exactly as they are. The strings are Chinese, so each character is wider than the column count suggests. I let the formatter decide the breaks rather than hand-tuning them. For example, the `OutList` row still breaks after `AppendRow(`, but the `ResultListAsSource` row fits on one line. I should check that nothing else in the file gets rewrapped unexpectedly. No new test is needed. The existing print-table tests should still build and pass unchanged, which confirms that the reflow changed no behaviour.